On every control tick, each voice's filter and amp envelopes recompute their attack, decay and release slopes from scratch. The voices of a chord usually have identical envelope settings, so this repeats the same divisions per voice. We want voices that share settings to reuse the slopes already worked out this period, with output bit-for-bit unchanged.

In LaneKernel, when a control tick falls inside the block, the loop over the set bits of `control` calls controlAfter for each lane. That ticks the oscillators, the filter, and then filterEnv.controlTick() and ampEnv.controlTick(). Each of those ends in computeSteps, so every active voice does the same slope divisions, even though chord voices nearly always carry the same times, sustain level and sample rate. The filter already avoids this kind of repeat with updateCoefficientsLike(last) in the earlier control step. I'll follow that pattern: track the previous voice handled in this loop and pass its envelopes to an eg::controlTickLike. That function still ticks the smoothed parameters itself. It copies attackStep, decayStep and releaseStep only when every input matches bit for bit, and otherwise falls back to computeSteps.

Comparing only with the immediately preceding lane keeps the cost at five bitwise comparisons per envelope. Comparing with a cached table would mean extra state. The first lane in the loop gets null and always computes. Because the check is a bitwise equality on the inputs, the copied slopes are exactly what the divisions would give, so results stay identical. A test should render a chord twice, once on this path and once with plain controlTick, and check the output is bit-identical, including while parameters are being smoothed mid-chord and when voices have differing envelope times.